The fast-path tests for the frame scaler still call the old eight-argument Scale with positional frame, size, rectangles, format, a 0/1 field flag and a column map. They also read each counter through its own accessor. The scaler now takes one request value and reports its counters as a single comparable statistics snapshot, so these tests no longer build. They need to follow that interface while proving everything they proved before: same output as the reference scaler, the expected fast path taken, and a steady state that allocates and builds nothing.

Today the fixture's checking helper scales a copy of the frame with a reference scaler and then scales guarded buffers, placed against either end, with the fast scaler. Both calls use the positional form Scale(frame, width, height, src, dst, layout, byFields, columns). Before each fast call it saves IdentityPathCount, GatherPathCount and InPlaceColumnsPathCount, and afterwards it asserts that the counter for the expected path rose by one. The random-row and random-rectangle tests end with thresholds on those same accessors. The steady-state test snapshots AllocationCount, MapBuildCount, GatherBuildCount, ColumnPlanBuildCount and RowStepBuildCount, runs ten more scales, and compares each one.

The scaler header no longer has the packed-frame overload. Scale takes a ScaleRequest, which holds the rows, frame size, format, both rectangles, a bool byFields and a columnMap pointer. The counters are gathered into FrameScaler::Stats, read through Statistics(). Building a request by hand in every call site would swamp the tests. PackedScaleRequest only covers frame, size, format and rectangles, so fields and a column map would still need setting afterwards. I will therefore build requests through test::Packed from the shared frame-setup support header. It takes the old argument order, with fields and the column map, so each call site changes only by wrapping its arguments. Another test file already uses that header for the same purpose. Its int 0 for byFields becomes false, to match the bool field.

In the fixture I replace the three saved integers with one saved Stats, was. Each path assertion then compares a field of a fresh Statistics() against the matching field of was plus one. The threshold checks become reads of identityPaths, gatherPaths and inPlaceColumnsPaths. The gather checks stay guarded by Gathers(), as now. The hunks shown change no numeric threshold.

The steady-state test improves the most. I build the request once and reuse it for the first call and the ten repeats. That also makes clear that every call scales the same geometry. fastCalls becomes a lambda over a Stats, summing the three path counters. The sum must grow by exactly ten when the CPU level is at least Sse2 or the case uses identity columns, as before. Then, instead of listing five counters, I copy the three path fields from before into after and require the whole snapshot to equal before. Stats must support equality for EXPECT_EQ to compile; I still need to confirm that operator exists. This is stricter than today. Any counter, including memoryShortages and ones added later, must stay still in the steady state, and nobody has to remember to extend the test. For that, after stays non-const.

The in-place rebuild half keeps its meaning. After BuildPanoramaTable rewrites the table for another window, the scaler must match a reference with fast paths off. On Sse2 or better, columnPlanBuilds must rise by exactly one. I name the full-frame rectangle once, as whole, instead of repeating the brace literal six times.

The other callers of the removed overload have already had the same treatment: the model-comparison tests and the hysteresis tests, which now target BufferHysteresis directly. Any code still using the old accessors has to move to Statistics() too. What these tests must pin down stays the same: byte-for-byte agreement with the reference in both guard placements, exactly one increment on the expected path per call, and no allocations or builds of any kind once the scaler is warm.